The escape-closes test is slow. To check that no key message reaches the parent window after Escape closes the display, it asks for one key it expects never to arrive, so it always waits out the full three-second collection timeout. This adds seconds to every run for nothing. The negative check should finish quickly and still catch a stray key.

CollectHostKeys loops until it has gathered `count` key messages or until GetTickCount shows 3000 ms have passed. When pumpHere is set, it pumps messages on the way, and it drains TakeHostKeys each iteration. In CheckEscapeCloses I call it with a count of 1 and then assert that the result has size 0. So the success path always runs to the full timeout. A hard-coded 3000 is right for positive waits, where keys are posted messages and may arrive late. It is a poor fit for a "must not arrive" check.

I'll add a patienceMs parameter that defaults to 3000. Existing callers keep their behaviour, and CheckEscapeCloses passes 100. A short window is enough because any stray key would already be posted by the time the display is destroyed and the quit is observed, so one or two pump passes should surface it. A separate "expect none" helper would duplicate the loop; a parameter is smaller. The header comment should say the function now waits at most the given patience. The test should still fail if one key is collected within that window.